The visit journal dialog (TNaploDlg) builds its entire layout by hand in the constructor. It creates the grid, memos, labels, the vital-signs panel and the buttons one widget at a time, each with its object name set in code. Its widget pointers are also public members, so tests and other callers reach straight into the dialog's internals. I want the layout described in a Qt Designer form, like the previous-visits dialog, so it can be edited visually. I also want the widgets to stop being part of the dialog's public interface, while its behaviour stays exactly as it is.

Right now the header declares sixteen widget pointers, NaploGrid, TBLabel, DgMemo, TovabbMemo, the vital edits, the text edits, MegjEdit and the two buttons, in the public section next to FormCreate. The constructor makes every one of them itself, with small helpers in a naploform namespace for the bold labels and the three-digit vital edits. The previous-visits dialog is being moved to a generated form in the same way, so I am doing both together for consistency.

My plan is a naplodlg.ui that carries the object names, the grid headers "Dátum", "Név", "Szül.dátum", "Amb", the read-only memos, the validators' limits and the 60-character limit on MegjEdit. The constructor then builds a local Ui::TNaploDlg, calls setupUi, and copies the pointers into the existing members through a private TakeWidgets. I keep the members rather than holding the whole Ui object, so the rest of the .cpp keeps reading NaploGrid, PanaszEdit and so on unchanged. In the header a forward declaration of Ui::TNaploDlg is enough, which keeps the generated header out of every file that includes this one. The members move below the private state. Things Designer handles poorly, such as section resize modes and column widths, stay in code after setupUi. The QIntValidator on the vital edits needs checking in the .ui or else has to be set in code, since the form may not carry it. The object names must match the old ones exactly.

Because the pointers become private, the tests can no longer use dlg.TBLabel and similar members. They should look the widgets up by object name through a small child-lookup helper. That lookup also checks that the names survived. The tests should keep checking TBLabel and VitalPanel visibility for the ambulant and full journals, the grid cell contents, the memo texts, and the read-only state before and after selecting today's row.